The trace file records only the raw bytes that go to and from the unit. When a user sends in a trace from a slow or failed update, nobody can tell what the installer was showing on screen at each moment. The trace should also record the status line exactly as shown, with its timing, and should allow free-form notes. That way a trace can be lined up with what the user saw.

Today CTraceFile::Open creates the file, sets line buffering, stamps m_startMs and writes a header that describes only byte lines. OnBytes writes each chunk as elapsed milliseconds, a direction, the operation name, hex and text. I want two more kinds of line. One is the status line, which both dialogs will send from ShowStatusLine. That covers the Windows and the Qt one, and they only send when the full line (status plus time-left) has changed and its status part is not empty. The other is a general note. Both share one helper, WriteLine, which writes the same elapsed-time column followed by the kind and the text. It does nothing when no file is open, just as OnBytes does.

Status updates come from the UI thread, while the bytes probably come from the worker doing the link I/O. So all writes to m_file need to be serialised. I'm adding a mutex that is taken in Open, OnBytes and WriteLine. That keeps lines from interleaving and keeps the file from being reset while another thread writes. The header line has to describe the new status line too, because a reader meets it first. A test should check three things: a status line appears with its "status:" tag and the full text, repeats of the same line are not written, and nothing is written when no trace is open.